Two cases still leave a record glued onto the end of another line in the event log. First, when another writer replaces the log with a different file that happens to be exactly as long as what we last wrote, and that file does not end in a newline, the next record is appended straight onto its last line. Second, when text passed to `emit_lines` lacks a final newline, that last line stays open in both the stored log and the printed output, so the next record joins it. Every record should always start on a line of its own, in both places.

`emit` already ends a line torn by another writer between two of our records; the existing test for that shows it adds the missing newline before writing. What it probably does not handle is a log that was swapped for a different file of the very same size. My guess is that it uses the size it remembers from its own last write as the sign that nothing changed. That shortcut fails when the log is renamed over with a same-length file whose last byte is not a newline. Size alone cannot show the file is the one we wrote. So when it looks unchanged, I need to confirm that it really is the same file, or simply look at its last byte, before trusting that the line is ended. Reading one byte is cheap, and it is more robust than any identity check.

The second gap is in `emit_lines`. If the caller's text ends without a newline, the store and stdout get it as it is, and the next `emit` continues that line. I want `emit_lines` to end its last line itself, both in the stored log and in what it prints. That should hold whether the input is a single line or several lines where only the last is unterminated. That matches what one `emit` per record already produces, which the existing comparison test relies on.

For tests, the first case redirects stdout to /dev/null. It emits "/one", then builds a same-size file of 'x' and renames it over the log, and emits "/two". The log must read the x's, a newline, then the "/two" line. The second case loops over one line and two lines that both lack a final LF, then emits "/next". The stored log and the captured stdout must both equal the input plus a newline plus the "/next" line.